A processor's page groups its results by installed memory, and every view computes each size's count and best time by reading all of that processor's results. For processors with many results this makes the page slow. The per-size count and best should come from figures kept current as results are added, deleted or edited. They must stay exact through operator deletes and edits.

Today the per-size figures come from a GROUP BY ram_gb with COUNT(*) and MIN(xcode_build_sec) over scores. The fix is to keep a per-chip, per-size row with records and best, updated by the same triggers that already keep chip_totals and the time buckets. The update trigger must also fire on ram_gb. Adding a result is cheap: lower best if the new time beats it. Removing one is harder. If the leaving time was above the stored best, the best holds. Only when it could have been the best do I re-read MIN over that size's results. Deletes come from operators, so that path is rare. A schema step backfills the table and swaps the triggers. readByMemory then reads that table and skips sizes whose count is zero.

The test should pin the difficult cases. It deletes the best time of one size (16 GB then falls to 32). It moves the best of one size into another size by editing ram_gb, so 32 GB has to re-read its best and 8 GB has to gain that best. It expects exact count and best for every size, in ram order.